The Subversion store has no clear answer for three things that happen in real use. The first is a lock that an administrator breaks, or that someone else takes over, while the user's work file still holds an edit. The second is a check-in or check-out killed partway, which leaves the working copy locked. The third is a commit the repository stored although its reply never arrived.

In each case the engine should say what happened and the one way forward. It must never merge or lose the edit, and it must not stay stuck until someone goes to a terminal.

Today the Subversion store reports a file as not checked out, or as checked out to someone else, from the repository's lock alone. A lock token that this working copy still holds, but that was broken with `svn unlock --force` or stolen with `svn lock --force`, probably looks to every command like an ordinary unlocked or foreign file. Check-in would then fail on the token or treat the edit as out of date. Check-out might overwrite a writable work file or refuse it without explaining why. The user cannot tell how to recover.

The file record needs to carry the lost lock as its own fact, and the store fills it in through a new `LostLockOf`. The wording depends on three cases: broken with nothing newer, broken with a newer revision, or taken over by a named holder. A new `LostLock` builds the phrase for each.

The only way out is Reserve Lock. It takes the lock again over the work file as it is, and it works without a terminal only while nothing has come in since. When a revision has come in, the text must send the user to `svn update` at a terminal first. When the lock is held by someone else, Reserve Lock must also refuse until they release it. That is why the check in `Engine::Extract` exempts the lock-only command only when there is no other holder.

Every other command answers the same `LostLockLine`: the lost text followed by "left alone". That keeps the edit intact rather than attempting a merge the engine cannot do safely. The lock query appends the phrase to its first line, because the add-in shows only that first line. The add-in's `LockStatus` parser must still classify such lines by their leading phrase. I add two cases to its test, which raises the expected execute count from 6 to 8 canned replies.

Killed runs are a separate problem. Subversion's working-copy locks carry no owner. If the engine left its own lock from a run that has since ended beside them, the next engine can safely run cleanup itself and say so in the answer. Locks that no engine left, for example from a killed svn, belong to the person, because only they know whether a command still runs there. For those, `SvnCleanup` names the exact command and the working-copy root. I still need to check how the roots are found, probably through the new `RootsOf`.

A commit whose connection dies after the revision exists should be read back from the repository and reported as checked in, with `kReadBack` after the line. The locks are released and the work file is made read-only. The same logic also covers a revision of the user's own, committed under her lock from a copied working copy. It must be recognised as hers by its text, not refused as someone else's newer revision.

The tests use a real svnserve and pin exact answers for every command on a lost lock, so the wording stays stable. The broken-lock test re-locks with ERW and checks in revision 2 with the edit intact. The takeover test expects bob's name, then the merge text once he commits revision 3, with no `.mine` file left behind. The kill test uses hooks that wait for a file to appear (start-commit, and pre-lock for the check-out), sends SIGKILL to the running process (hence `<signal.h>`), and expects the next run to succeed or to name the cleanup. For the killed svn, the test runs that cleanup and then expects check-in as revision 3.

The lost-answer test uses a one-shot post-commit hook that runs `kill -9 $PPID`. It expects both files read back as revision 2 and read-only, and bob able to take the lock. A copied working copy then commits with `--no-unlock`, and the test expects revision 3 reported as read back, with bob seeing the file as not checked out.